Native function bodies are awkward to write in three common cases. C++ code cannot build an argument pack for a native function directly, so it cannot run one body from another with values it has chosen. Forwarding the `*args` and `**kwargs` a native function received on to another callable, with extra leading arguments, has to be written by hand each time. There is also no straightforward way to do zero-argument `super().name` from inside a native method. Separately, native coroutines should carry the function's code object, as the function itself does. Plain Python `def`s handle all of this easily, and native functions should match them.

Today `Args` can only be filled by `Binder::bind` inside `function_vectorcall`. The coroutine path already builds a heap `Args` through `std::make_unique<Args>()`, and `make_coroutine` receives only the name, qualname, body and bound args, not `f->code`. I want a second constructor that takes the owning function, so that `global()` still resolves through its module, plus an initializer list of values that fill the first slots. Because of that constructor, the header also needs an explicit `Args() = default`. If there are more values than `max_params`, the constructor raises `SystemError` rather than writing past `slots_`.

For forwarding I plan a free function, `call_with(callable, leading, args, kwargs)`. Either `args` or `kwargs` may be null. `args` can be any iterable: an exact tuple is reused as is, and anything else goes through `PySequence_Tuple`. The leading pointers and the rest are then copied into one fresh tuple. For keywords, the callee must not share a mutable dict with the caller. So when a mapping is given, unless it is an empty dict, I merge it into a `new_dict()`. A null or empty dict passes no keywords at all. I considered reusing the caller's dict when it is an exact dict, but that would let the callee mutate it, which Python semantics forbid.

For `super()`, a native function has no `__class__` cell. `super_attr` therefore walks `type(self).__mro__` and finds the first class whose `tp_dict` maps the function's name to this very function object, compared by identity. It then builds `super(cls, self)` and takes the attribute from it. Checking identity and not just the name means that a subclass which overrides the method doesn't get matched first. Entries that are not types are skipped, and if nothing matches, a `RuntimeError` is raised. One edge case: if the function is stored under a different name, or wrapped (for example in a `classmethod`), the lookup probably fails. That limit still needs a look.

Alongside this, `make_coroutine` and its declaration must accept the code object, and its callers elsewhere need updating. Tests should cover:
- building `Args` with values and reading both `[]` and globals, plus the too-many-values error;
- `call_with` with null, tuple and list args, null, empty and non-dict mappings, and proof that mutating the callee's kwargs leaves the caller's mapping untouched;
- `super_attr` across a three-level hierarchy where the middle class overrides the method, which must resolve to the next class past the defining one.